A very large window, such as 8000×6000, makes the frame loop allocate and draw a full-size buffer. This is slow and uses a lot of memory. When the window then shrinks, the small frame waits until the large one is finished. Frames should stay under a pixel cap, keep the window's aspect ratio, and report the size they were meant for. A resize should be answered promptly.

Today the loop sizes the back frame from the window size, divided by a divisor that doubles, up to 4, when frames are slow and comes back down when they are quick. Nothing caps the pixel count, so an 8000×6000 window means a huge pixel vector and a long render. resize only sets restart_, so a render already in progress runs to the end before the new size is seen. I am replacing the divisor with a resolution controller that works to a per-frame time budget. It keeps the drawn size under kMaxFramePixels. The frame gets target_width and target_height so a painter knows which window the frame is for. resize also sets abandon_, which makes the renderer drop a stale frame, and it ignores a call with an unchanged size. Buffers shrink through fit_scratch, followed by a heap trim, so memory comes back.

The test should check four things: a frame targeted at 8000×6000 arrives, its pixel count is within the cap, its pixel buffer matches width × height, and its shape stays about 4:3, with a tolerance for rounding. It should then resize to 64×48 and expect that size promptly, which shows the large render was abandoned instead of waited out.